When the program is installed somewhere the user cannot write, such as a system folder, the save dialog still proposes a download folder inside the program's own folder, so the first save lands somewhere unwritable. The proposed default download folder should follow wherever the program keeps its files, and should exist when proposed.

Today SaveContext carries programFolder, the executable's folder without a trailing "/". The save flow probably turns it into program folder + "/DownloadVideo/" through DefaultSaveFolder whenever SavePath names no folder. That only makes sense when the program keeps its files beside itself. If its files live elsewhere (see Folders), the proposed folder is wrong and may not be writable. I would rather have the caller hand over the finished default than teach the save flow where files live. So I replace programFolder with defaultFolder, ending with "/" so it joins names the same way SavePath does. DefaultSaveFolder stays, and its comment should say it applies only to the keep-beside-itself case.

The save flow should create defaultFolder at the moment it proposes it, and only while SavePath names no folder. A folder the user has chosen is never touched. MakeOwnerFolder probably fits for making it, but that still needs a look. Every place that builds a SaveContext must now pass the chosen folder. Tests should pin three things: an empty SavePath proposes defaultFolder and creates it, a set SavePath ignores defaultFolder, and a successful save still updates SavePath.